The journal fuzz target no longer fits the viewer's loader. The loader now takes shared ownership of its text source and keeps it, and a kept point's texts (date, time, latitude fields) are read back from the journal by offset when asked for, so that reading can fail. The old integer helper for journal fields is gone, and a point's degrees are now read through a call. The fuzz target should build again against this loader and still check every property it checked before. It should also fail loudly if any kept point cannot be read back.

Today the harness first checks that the block reads of the fuzzed text give back every byte in order. It then builds a second TextSource named again on the stack and passes it by reference to read_journal. For each kept point it copies points[i] into a Struct_ligne_donnees and checks that the date, time and latitude texts occur in the input. It also checks that viewer::journal_integer of Lat_degres equals the stored p.lat_degres. With the loader now keeping its source, a stack object passed by reference no longer fits. I hand read_journal a std::make_shared TextSource built from the same text and chunk. The local variable goes away.

Indexing the points now yields a std::optional, because the record is reread from the kept source by offset. A kept point that cannot be read back breaks the loader's promise, so an empty result aborts just like any other violation. The field checks then go through r->. The scanner now parses numbers with the shared decimal code, and journal_integer has been removed. So I compare common::decimal_integer(r->Lat_degres, 0, 90) with p.lat_degres(), which is now a call. The 0 to 90 range matches the degree bound the harness already applies through Secondes_arc(90, 59, 9999). The removed helper skipped leading spaces and took a sign. I still need to look at whether decimal_integer treats the untrimmed field text the way the scanner's decimal_prefix did when it accepted the line. If it doesn't, this check would abort on valid input.

The header comment should say that texts are read back by offset. Its first paragraph stays otherwise the same. The property to pin down is this: every kept point reads back, its texts come from the journal, and its degrees agree with the kept value.